The helpers that the desktop end-to-end tests use to run the application under a real display are locked inside one test file. They build an isolated home and environment, write a saved state, find where a control sits in the window, and read a file back. We now want screen-reader tests that drive the app through Orca in the same kind of sandboxed home, and they need exactly these helpers. Copying them would let the two suites drift apart. The desktop tests should keep behaving exactly as they do today, while the helpers become available to other test code.

Today this test file defines in its anonymous namespace five helpers that know nothing about screen grabbing. The first is desktopEnvironment, which takes the system environment and strips QT_QPA_PLATFORM and WAYLAND_DISPLAY. It points HOME, the XDG directories and TMPDIR at owner-only folders inside a TempDir, and names a DBUS_SESSION_BUS_ADDRESS that does not exist. The second is contentOf, which reads a whole file in binary. The third is stateWithSource, which builds a SavedState with onboarding done, sounds off and one authorised folder. The fourth is writeState, which writes that state's JSON to each given path and creates parent directories. The fifth is placeOf, which opens a real MainWindow over a state file, waits with QTest::qWaitFor until loading and scanning are over and a named child widget is visible, and returns that widget's centre.

The need comes from the Orca session support code I am writing. It launches the app with accessibility forced on, drives it with xdotool and reads Orca's speech log. It has to run the app in the same isolated home, with the same dead bus address, or the bus library may fork the running application and deadlock under a sanitised build, as the existing comment warns. Its tests will also want a prepared state and probably the positions of controls. Because the helpers sit in an anonymous namespace, nothing outside this file can reach them.

One option is to duplicate them in the new support file, but the environment recipe is subtle: the permission mode, the folder set and the bus trick would each have to be kept in step by hand. Instead I move all five into a shared support header, DesktopHome.h, inside tollenvane::test, next to the existing TempDir support. Here I include that header and bring each name in with using declarations, just as TempDir already is, so every call site in this file stays as written. canRunADisplay stays local, because it checks for xvfb-run and xdotool, which are specific to the display tests, and so do the shell scripts and savedSessionEntry.

Some edge cases. placeOf has a defaulted ready predicate, and that default has to move onto the declaration in the header, or calls here that pass only two arguments stop compiling. stateWithSource is documented to throw when the folder cannot be a source, and that contract travels with it. The helpers pull in std::filesystem, std::ifstream, std::function, QProcessEnvironment, AppModel, MainWindow, StateStore and ModelServices. The new translation unit needs those includes, and I still need to check whether this file's own include list can shrink or whether other code here still uses fstream and friends.

Beyond this file, the build has to compile the new DesktopHome source into whatever support library the app tests link. The Orca session code includes the header, and its test target must link it too. That wiring still needs a look in the test build files.

For testing, the point is that nothing changes in behaviour. The existing desktop tests that take screenshots, restore saved sessions and click on controls found by placeOf should pass unchanged. Any difference would mean the move changed a default or an environment variable. The Orca tests then exercise the same helpers from a second consumer, which confirms they really are shared.